Some lines in the committed-art test and in the picture-generating program run past the project's line-length limit, so the formatter flags them. Rewrap those long initializer lists and the long chain of writePicture calls so the sources pass the formatter. Behaviour stays unchanged.

The test file has two lines that are too long. One is the `pictures` array of six file names. The other is the `tinted` table of name, width and height entries. Both are written on a single line. In the generator's `main`, the `ok` expression puts the ghost.png and ghost_energy.png `writePicture` calls on one line that also runs too long. Nothing is wrong in the logic. The only problem is width, and the project's formatter would rewrap these lines on its next run anyway.

I'll lay them out the way the formatter would. The `pictures` array splits into two rows of three, with the columns aligned. The `tinted` initializer moves to its own line after the opening brace. The ghost_energy call goes onto a continuation line aligned under the first call. The contents, order and values stay exactly the same, and so does the short-circuit order of the `&&` chain. No test needs changing. The existing ones should keep passing as they are, which confirms the rewrap changed nothing.